Text can now be shaped, with bidi reordering and HarfBuzz shaping, and fonts can fall back to other fonts, but the benchmarks only measure plain text drawing. I want to know what shaping costs: how a shaped Latin line and a shaped mixed Latin–Arabic line compare with plain DrawText on the same setup, with the shaping cache warm. I also want to know how shaping a line from scratch compares with calling FriBidi and HarfBuzz directly on the same text. Without these numbers, slowdowns go unnoticed and the wrapper's overhead can't be judged.

The benchmark file already has BM_TextLine, which opens an 800×600 window, sets a font, draws a line and reads the screen back. BM_FontLoad comes after it. Nothing here touches the shaping path. That path now sits behind DrawTextShaped and ShapedTextWidth, and behind DrawText itself whenever detail::PlainTextNeedsLayout says the font needs layout. So the new cost of bidi, HarfBuzz and the glyph-index rendering is invisible today.

I'll add two benchmarks next to BM_TextLine and follow its pattern. I need a fixed input first. WordLine builds at least 1000 UTF-16 units from short Latin words, or from Latin and Arabic words in turn, and truncates to 1000. That way SetItemsProcessed can report characters per second uniformly. All the Arabic letters are in the BMP, and all the words are set in DejaVu Sans at 16 pixels, so no fallback font gets involved.

BM_ShapedLine has three arguments. Argument 0 is DrawText of the Latin line, the baseline. Argument 1 is DrawTextShaped of the mixed line. Argument 2 is DrawTextShaped of the Latin line, which separates the wrapper's own overhead from the cost of the script. I call the draw once before the loop so the shaping cache is warm. Inside the loop I read back one pixel with ReadScreenPixmap, so that queued GL work is flushed and actually counted, the same approach BM_TextLine takes. A label per argument makes the output readable. If DejaVu is missing, I call SkipWithError. Probably the loop then doesn't run, but I still tear down the font and graphics the same way.

BM_ShapeCold measures shaping alone, with no window. Argument 0 calls detail::ClearShapingCache and then ShapedTextWidth on each iteration, which is the real cold path through our code. Argument 1 is a direct reference built from FriBidi and HarfBuzz. It decodes the String into UTF-32 code points and gets the bidi types and the bracket types. It computes levels with fribidi_get_par_embedding_levels_ex under FRIBIDI_PAR_ON. Then it runs hb_shape once per run of equal level, with the direction taken from the parity of the level, and sums the x_advance values. The HarfBuzz font is created from the same file, with its scale set to 16×64, which matches the pixel size in 26.6 units. The reference stays deliberately minimal. It splits runs only by level, not by script, and it does not do any glyph rendering, caching, or per-font face reuse. The gap between the two arguments is therefore the wrapper's overhead, and it is not a correctness comparison.

I considered simply timing the warm DrawTextShaped call, since the code suggests it. That measures only the cache, though, and would hide the cost of a first-seen line. That is why the cold variant exists. The buffers for the reference, the vectors and the hb_buffer, are allocated outside the loop, so allocation does not inflate the reference number. The blob, face, font and buffer are destroyed after the loop. The decoding indexes text[i] per UTF-16 unit. That is correct here only because the sample has no surrogate pairs, and I'll keep the sample that way.

This file needs the fribidi.h and hb.h includes, plus graphics/text_shaping.h for the detail helpers. The benchmark target probably has to link FriBidi and HarfBuzz directly, and I still need to check the build file for that. Benchmarks assert nothing, but each should produce stable output under its label. BM_ShapedLine arguments 0 to 2 must give ordered, comparable microsecond figures. BM_ShapeCold must actually go through the cleared cache on every iteration, or it degenerates into a warm measurement.